The shared object-model header still carries a helper that turns the last system error into an HRESULT. The disk-image code is being consolidated, and nothing should depend on the helper any more. Drop it and its unit test so the header holds only the reference count and QueryInterface support.

HResultFromLastError reads GetLastError and passes 0 or negative values through unchanged. Any other value becomes (code & 0xFFFF) | 0x80070000. Because of the mask, a code like 0x12345 is truncated to 0x80072345. The VHD and VDI images are moving their shared pieces onto CFileDiskImage: Fail, ReadOnlyFallback, AlignedBuffer and the IQVModuleBase QueryInterface. The VHD open path now reports failures through FailOpen(error) instead of converting errors itself. The helper therefore probably has no callers left. I still need to search the project to confirm that before deleting it.

I am removing it rather than keeping it alive for possible future use. It encodes a specific truncation rule, and keeping it means someone has to maintain that rule. Once the inline function goes, the ModuleEntry HResultFromLastError test has nothing to exercise, so it goes too. The header's opening comment should also stop promising an HRESULT of the last system error. The remaining ModuleEntry tests stay as they are.